The master-data and reporting forms (user list, NAV query, software data, proxy settings, sent-invoice list, details) reach up into the shell layer. They include the main window's header just to disable it on load and re-enable it on close, and they take their title panels from the shell. The query form even depends on the user form only to learn the test service address. The lower layers should build without the shell, while the main window stays locked while one of these forms is open and unlocks however the form is closed.

Right now `felhasz_uj` includes `shell/fo00.h` and `shell/panel.h`. It builds its header with `shell::makePanel`. `Form_Load` calls `Module1::fo00().setEnabled(false)`, and both `SSCommand1_Click` and `Form_Unload` call `setEnabled(true)`. The same pattern appears in `lekerdezo` and `proxi`, `lista` re-enables the main window in its close button and in `Form_Unload`, and `torzs_program` re-enables the main window in its own close button. In several of these forms `Form_Unload` does nothing except re-enable. `lista` even calls `Unload()` before re-enabling. `lekerdezo` also includes `masterdata/felhasz_uj.h`, only to call `felhasz_uj::testServiceAddress()` when it sizes `Text1`.

The root problem is direction of dependency. Every child form knows about one particular main window and repeats the same enable/disable bookkeeping by hand, and that bookkeeping has to be right on every exit path. Pulling the lock out of the forms means it has to happen once, wherever forms are shown. That is probably in the shell or in the platform form machinery, and I still need to check that the host really disables `fo00` while one of these forms is open and re-enables it on any close, including the window's close button. If it doesn't, the main window is either left usable or left permanently disabled. That is the edge case that matters most.

The panel helper is shell-independent, so it belongs in platform. Each form then switches to `platform::makePanel` with the same titles. The test service address is not really a property of the user form either. I'm making it a free `masterdata::testServiceAddress()`, so the query form stops depending on `felhasz_uj` and the user form calls the same function to prefill `Text7` and `Text10`. I'm leaving `Form_Load` in `felhasz_uj` to refresh `Data1` and `Data2`. Its `Form_Unload` still has a job, flushing `writePendingEdits()`, so it stays and only loses the re-enable call. In `lekerdezo`, `proxi` and `lista`, `Form_Unload` becomes empty, so I'm deleting those overrides outright. Their declarations in the headers have to go as well.

Alongside this, `lista` keeps its own copy of `listedBefore`. Other callers will probably want the same case-insensitive-then-exact ordering, so it can move to platform next to the file-list box. `reszletek` picks up the details-feed view hooks at the same time.

Tests should pin several things. Opening any of these forms disables the main window. Closing it by the button or by the window frame re-enables it. `felhasz_uj`'s server fields come up filled with the same address that `lekerdezo` widens `Text1` for. Pending edits in the user grids are still written when the window is closed without pressing the exit button.